The product description parser is strict and unhelpful. Every [entry] must spell out file, flags, resource, shortcut and source, and [product] must give file_count, shortcut_count and home_page even when they could be derived. A file saved with a byte-order mark is rejected. Errors are vague: a bad character is not named, and a misspelled flag surfaces as a number error. There is no way to supply custom pictures or a licence file, or to override the registry and page texts. The parser should accept the shorter descriptions, read an [art] section and the new [product] keys, and give messages that name the offending character or flag and list the valid choices.

Right now parse_product_ini runs every value through utf8_to_windows1252 before it even knows the section or key, and then dispatches through one long if-chain. That is wrong for anything that is a host path. source stores the raw value but still passes through that conversion first, and the licence path and picture paths I want to add would likewise be rejected whenever they hold a character outside Windows-1252. So conversion has to become a per-key decision. Record texts and the entry's file, resource and shortcut names are converted. license, source and the [art] values stay UTF-8. I'll split the work into read_product_key, read_art_key and read_entry_key. I'll replace the product chain with a table of key names to TextValue member pointers, since there are now thirteen such keys and another if-branch per key would just repeat itself.

Defaults come next. EntryDescription gains documented defaults. The resource name defaults to "FILE" plus the entry's index. The shortcut defaults to "-". The source defaults to the file name, and it keeps the UTF-8 spelling, not the converted one. When file is read I set source.text only if source is not yet given(). A later source line then simply overwrites it, and an earlier one is left alone. After the section ends, complete_entry fills the missing resource and shortcut names. It also gives every defaulted value the heading's line, so later checks still point somewhere sensible. Only file and flags remain required. On [product], file_count and shortcut_count become CountValue with their own lines, replacing the shared counts_line. They leave the required list along with home_page, because other code derives them. I'll record end_line for reporting keys that are absent. The missing-key errors here still use line_number, which holds the same value.

For messages, an unrepresentable character should be quoted as its UTF-8 bytes plus a U+XXXX form, which code_point_name builds with snprintf. I need to make sure the cstdio header is there. In parse_flags, a term that is not a flag name currently falls through to parse_number. Now only a term starting with a digit goes there, so "0x10" still works. Anything else, including "-1" or the empty term in "A||B", fails as an unknown flag and lists the three names. A wholly empty value gets its own message saying which flag an entry needs. An unknown [art] key lists the accepted picture names from ART_KEYS.

A leading byte-order mark is stripped before line splitting. Otherwise the first heading would start with stray bytes and fail as a malformed line.

Other code needs a few things from here, so I'll export them. ART_KEYS gives the picture names. to_windows1252 lets the code that builds texts convert values it makes up, and windows1252_code_point maps bytes back. The build_texts code that checks the new texts probably relies on these. The pack tests now supply LICENSE.txt and an art directory through the reader, so the packing side has to actually consume license and art. That still needs a look.

Tests should pin down several things:
- a file with a BOM parses;
- an entry with only file and flags gets FILE<n>, "-" and a source equal to the file name;
- a source given before or after file wins;
- a misspelled flag produces the flag-list message;
- empty flags produce their own error;
- a non-Windows-1252 character in a name shows its code point, while the same character in license or an art path passes;
- [art] appearing twice is an error;
- an unknown art key lists the pictures;
- a description without file_count, shortcut_count or home_page still parses.